The interpreter can quote a str the way Python's repr does in its messages, but it has no such helper for bytes objects. Messages that mention a bytes value need a faithful Python-style repr, b'...' with the usual escapes, so that they match what Python itself would print.

Today the helpers offer py_repr for str only, declared in the header next to ascii_upper and upper. Bytes need different rules from str. The prefix is b. Every byte is a raw octet, so anything at 0x7F or above must print as \xhh rather than pass through as text. Python's quote choice for bytes is simple: it uses double quotes only when the content has a single quote and no double quote. Otherwise it uses single quotes and escapes the single quotes inside.

I am writing a separate py_bytes_repr rather than adding a mode to py_repr. The escape tables differ enough that one function with a flag would be harder to read. In the new function the chosen quote and the backslash get a backslash escape. Tab, newline and carriage return print as \t, \n and \r. Other bytes below 0x20, and bytes from 0x7F up, print as lowercase \xhh, matching Python's lowercase hex. I compare bytes as unsigned char so that high bytes do not come out negative. The header also needs a declaration and a line in its summary list.

Tests should pin down:
- the quote choice in all four combinations of quotes present or absent;
- \x7f and \x80 through \xff;
- embedded NUL;
- the three named escapes.